The status file goes quiet when nothing changes. It is only rewritten when the controller's state differs, or after about nine seconds. Someone watching the file then cannot tell whether the writer is alive, or whether the controller is still ticking. The file should be refreshed every second so both can be seen.

Today StatusFile::update compares the new JSON from RoadState with current and sets dirty only on a difference. The timer writes when dirty, when nothing has been written yet, or when sinceWrite shows at least 9000 ms. So a stable state leaves the file untouched for up to nine seconds. The controller's tick now stamps road.ticks and road.lastTick every time, so the state always changes. A "last_tick" field would show the controller's pulse, and the writer's own "updated" timestamp would show the writer lives, but only if every tick is actually written. The dirty and interval bookkeeping then buys nothing.

I'm dropping the comparison, dirty and sinceWrite. update simply stores the latest JSON, and the timer writes whenever current is non-empty. The empty case stays silent, since before the controller has published anything there is nothing to say. write keeps its one-time warning on failure. The member declarations for dirty and sinceWrite in the header probably need removing too. A test should check that the file's "updated" value advances across seconds even with an unchanged RoadState, and that no file appears before the first update.